Today the program can only keep its data in one encrypted database file on a single PC. An office with several PCs has no way to work on the same reports at once. We want the data to be able to live on a shared PostgreSQL server as well. SITELOG_DB should accept a postgresql:// address, and the password should come from SITELOG_DB_PASSWORD or from libpq's usual sources. An address that contains a password must be rejected. Creating a new database, and messages that name where the data is, must work for both a file and a server.

Right now DbSettings holds only a file path and a password. fromEnvironment builds DB/Sitelog_DB.db under the exe folder with the default password, and SITELOG_DB and SITELOG_DB_PASSWORD override those two values. DataModule::open and createDatabase assume an encrypted file, and their comments say so. Nothing can describe a server. To support one, the settings need an engine plus host, port, user, database name and extra libpq options. Those have to be read from a postgresql:// (or postgres://) address. I am adding fromLocation, which takes either a path or an address, so that the environment and a future copy command parse locations the same way. fromEnvironment then reduces to choosing a password. A file falls back to the default password. A server gets only what SITELOG_DB_PASSWORD gives, and when that is empty libpq can use PGPASSWORD or ~/.pgpass.

I am not going to invent my own address syntax. I'll parse with QUrl in strict mode. A password found in the userinfo or in a password= query item is refused with a clear message, so it never ends up in logs or settings. The host and port query items override the URL parts, which lets a socket folder be named. Every other item is passed through as a connect option. I add connect_timeout=10 when the address doesn't set one, so an unreachable server fails within a bounded time. A missing database name is an error. displayName gives messages a way to print a server address with no password in it. A free addConnection picks the driver and parameters, so the copy code can open both ends the same way DataModule does. The engine type lives in a small dialect header, and that header is included here.

Other work follows from this. open needs to check that a server database has the program's tables. createDatabase has to refuse a server database that already has those tables. Tests should cover the following: a file path keeps the SqlCipher engine; a full address yields the expected host, port, user and database name; a password in either place throws; connect_timeout is added only when it is absent; and displayName never contains a password.